Every read of a photo library copies its database and companion files into the caches folder under the database's own file name. It removes whatever copy is already there first and removes it all again when it ends. A read whose end arrives late, on a thread a bounded look left running, can therefore delete the files of a newer read of the same library while that read is still using them. Each read's copy should belong to that read alone. Copies a crashed run leaves behind should be cleared later, but never a copy another live process holds.

Today LibraryDatabaseCopy builds the copy path as the caches folder joined with the database's file name, for example Photos.sqlite. It calls removeCopies() before copying and again in the destructor, and removeCopies() deletes that name with each companion suffix. Two reads of the same library therefore share one set of paths. If an earlier copy is destroyed after a later one has been made, the earlier destructor deletes the later read's files. This is the case where the earlier read's end runs on a thread a bounded look abandoned. The fault is the shared name, not the order of removal.

Ordering or reference counting inside the process would still not protect a second process, so I'd rather not go that way. Each copy gets its own folder, a LibraryCopyFolder made under a common parent folder, and the copy path sits inside it. The copy owns the folder, so destroying the copy, or calling removeCopies(), only resets that folder. Nobody else's files are touched, and the destructor can become the default.

Leftovers then need their own answer. Each folder carries a lock file, ".held", which the read holds with flock for its lifetime. When a new folder is made, sibling folders whose lock can be taken are removed, and so are folders that have no lock file at all. A folder whose lock another process holds stays, as does one held by a live read in this process. I still need to look at how LibraryCopyFolder keeps its own live folders from being swept, since flock locks taken on separate descriptors within one process conflict. It probably needs a registry of its own or a parent-level .lock it takes turns by. The reader tests already expect a parent .lock to remain, and their copy listing now walks subdirectories and skips that file.

I'm also adding a touching hook to the constructor, and the database itself is tried even when it doesn't appear to exist, so the error says why. Both belong to the reader's failure reporting. Here they only affect the signature. If the folder can't be made, the error is logged and the copy stays empty.

The tests need to cover two things. First, create two copies of one database, destroy the earlier one, and check that every companion of the later copy still reads "data". Second, seed the parent with three folders: one bare folder holding a stray Photos.sqlite, one with an unlocked .held, and one whose .held I lock exclusively through my own descriptor. After two live copies exist, the bare and unlocked folders must be gone. The locked folder and both live copies must remain. Resetting one copy must remove its folder, and at the end I remove the locked folder myself.